The G-sensor window's right-click menu is always labelled in the program's global language, even when the window itself has been relabelled in another language. The menu should follow the language the window was last given, so its texts match the headers and chart around it.

Today, ShowMenu in CGSensorWnd builds the menu lazily and then calls Relabel(ProgramLanguage()). That overwrites the menu texts, and whatever else Relabel touches, with the global language, ignoring any table the caller passed to Relabel earlier. So a window relabelled in one language shows its menu options in another. The fix is for the window to remember the table it was last relabelled with and reuse it when the menu is first built.

I keep a copy in a unique_ptr<CLanguageTable> rather than a raw pointer, because the caller's table may be a temporary. Relabel skips the copy when it is handed the stored table itself, so relabelling from the member does not reset it while it is in use. With a unique_ptr member, the destructor has to be declared in the header and defaulted in the .cpp file, and the header needs <memory>. One gap remains: the stored table is probably set only by Relabel, so before the first Relabel call m_language is null. I still need to check that the constructor or Refresh relabels the window before ShowMenu can run. The test should open the menu on a window relabelled in a given language and check that an option's text, such as "Collision", comes from that table.